The test scripts that drive a case can set the authority's two letterhead lines, but nothing else about the authority. The notice dialog now also asks for the authority's street and town and for which DIN 5008 address field form (A or B) to use. Scripts need to set these too, so that scripted cases and tests can cover them without going through the dialog. A script that gives an unknown form or leaves the form out should fail with a clear message. The list of known actions in the error text should name the new ones.

The script interpreter maps action words to fields of Bescheiddaten through the bescheidtexte table. Each entry there is a lambda that calls textSetzen on one field. Right now "kopf1" and "kopf2" write straight into d.kopfzeile1 and d.kopfzeile2. Those letterhead lines are moving into a nested authority record, reached as d.behörde, which also holds straße and ort. The dialog already reads them as daten.behörde.kopfzeile1 and so on. So the old entries no longer compile and must point at d.behörde. The two new fields get their own entries, "behoerdenstrasse" and "behoerdenort". I spell them in ASCII, as the other action names are written (for example "geschaeftszeichen"), so they are easy to type in scripts.

The address field form is not free text, so it does not fit the table. It is an enumeration, and the dialog fills its combo box with Anschriftform::a and Anschriftform::b. I handle "anschriftfeld" in bescheidaktion next to "anrede" and "bescheiddatum". The handling reads the next word. A missing word and a word that anschriftformAusText cannot parse each throw a Skriptfehler that names the choices, A or B. Then zeileZuEnde makes sure nothing follows on the line, and only after that is d.anschriftfeld assigned. I should check whether anschriftformAusText accepts lowercase letters. Either way the script follows whatever that parser allows, and I don't add extra rules here.

The "unbekannte Aktion" message lists every valid action by hand. It has to gain behoerdenstrasse, behoerdenort and anschriftfeld, or users will be sent the wrong way. The list is long now, so I wrap the string again.

Tests should pin down several things:
- kopf1 and kopf2 still land in the authority record.
- The street and town actions set straße and ort, including whatever textSetzen does with its second argument.
- "anschriftfeld A" and "anschriftfeld B" select the right form.
- A missing form, a form like "C", and trailing words each fail with the expected message.

Other places that used the old flat kopfzeile fields probably need the same move to behörde. The printing path, for example, no longer passes the letterhead into zumDrucken, and existing scripts that use kopf1 and kopf2 should keep working unchanged.